The "contains this text in any of these columns, ignoring case" search is hand-written in several places: the batch note list, the batch "match all" lookup, and the records page's text and product searches. Each copy builds its own OR chain and its own "%text%" pattern. The batch lookup also keeps its own twelve-column list, which must silently match the records page's searched columns. Please make these searches share one definition of the condition, the pattern and the column list. Then a search in batch actions finds exactly what the records page finds, and the next change is made once.

Today `ListNotes` glues six `likeNoCase` tests on the same `:p` parameter together with " OR " and then appends the ORDER BY. `NotesMatchingAll` keeps a static array of twelve column names, loops over it into a `QStringList` and joins with " OR ". Both bind the parameter through a file-local `likePattern` that wraps the text in percent signs. On the records side, `SearchQuery` makes a separate `k0`, `k1`… parameter per searched column, all bound to the same value, and wraps the OR in parentheses by hand. `ProductQuery` uses `p1` to `p3`, again with one value, and a private `pattern` helper. The SQL is the same every time, but the spelling differs, and the batch column list can drift from `records::SearchedColumns()` without anyone noticing.

The fix is to put the fragment and the pattern on `SqlDialect`, next to `likeNoCase`. That class already owns the SQLite and PostgreSQL difference in case-insensitive LIKE. A helper that takes a column list and one parameter name returns the parenthesised OR of `likeNoCase` tests. A static helper produces "%text%". I prefer this over a helper inside the records code, because the batch file would then depend on records internals for something that is really a dialect concern. The one real dependency it does take is the column list. For that I include `printing/records_search.h` and call `records::SearchedColumns()` in place of the local array. The comment says these are the twelve columns the records page searches. I still need to check that the set really matches what the array held, because any difference changes which notes batch actions pick up.

Reusing one named parameter in several places is already what `ListNotes` does with `:p`. So collapsing `k0..kN` and `p1..p3` to a single name relies on nothing new in how `Db` binds. The returned fragment is always in parentheses. That changes nothing for the plain WHERE in `ListNotes` and `NotesMatchingAll`, and it protects `SearchQuery`, where the fragment is ANDed with the date and field filters. In `SearchQuery` the columns are passed already quoted, as before. `NotesMatchingAll` passes the names unquoted, as its array did. An empty search string still short-circuits in `ListNotes` before any of this runs. In `NotesMatchingAll` an empty text gives "%%" and so matches every row, the same as with the old helper. Characters like `%` or `_` in the user's text stay unescaped, which is unchanged.

Once both call sites use the shared helpers, the local `likePattern` and `pattern` helpers go away. The records query builders move to the shared helpers as well. Anything else that still builds its own OR chain probably deserves a look, but it is outside this task.

Tests should pin down a few things. The generated WHERE for `ListNotes` should hold the six columns in parentheses with a single parameter. `NotesMatchingAll` should return the same note numbers as a records-page search for the same text, on both SQLite and PostgreSQL. Case-insensitivity should still hold. `SearchQuery` with extra field filters should still AND them against the whole OR group and not just its last term.